The loopback listener's connection handling is more involved than it needs to be. Every answer we send is a whole body, but the connection still carries a separate path for answers produced chunk by chunk over time. A request head with too many header lines gets no proper answer; it should get 431 Request Header Fields Too Large. The server also has to keep many idle clients from piling up without bound, closing the oldest when needed, and for that it must be able to tell which connections are only waiting on their peer.

Right now `send` writes the head and then branches. A plain answer gets its body written and `finishWriting` called. A stream answer keeps a shared `HTTPStream`, connects its `chunksAvailable`, `finished` and `cancelled` signals, and pumps chunks through `forwardStream`. Because of that, the destructor and `abort` have to cancel the stream, the coroutine `answer` has to cancel a stream source nobody will read, and `peerFinishedSending` needs a three-way test involving `m_stream` and `m_writingDone`. I'm dropping streams entirely, both the response kind and its head rules for Content-Type and Cache-Control. `head()` then always sets Content-Length. The connection keeps the whole answer in `m_output` plus a count `m_written` of how much the peer has taken. That leaves one `flush` path, removes `write`, `finishWriting`, `forwardStream`, the destructor and the `<memory>` include, and lets `answer` simply skip `send` when the connection is gone.

I put the "only the peer holds this up" test in one public predicate, true while receiving or while sending with `m_output` empty. `peerFinishedSending` uses it, and the server can probably use the same test to pick which connection to drop when it is past its limit. That works because dropping such a connection loses no answer. A connection in `answering`, or one still writing, must not count: a client that half-closed is still waiting for its reply. The header comment should also say that the deadline does not bound the time spent making the answer.

On the parser side I take the request by move (`takeRequest`). I answer the new too-many-header-lines state with 431 and the limit in the message, which means `reasonPhrase` needs an entry for 431. The `m_phase = answering` before a malformed 400 is redundant, since `send` sets `sending`. Tests should pin down several things: idle connections past the bound close oldest first, while a normal request still succeeds. A large answer still reaches a slow reader whole. A half-closed client still gets its answer. Too many header lines gets 431.